Broadcasting a message from an install container copies the entire child list on every call. A file container broadcasts on every progress step and can hold many children, so this wastes time and memory during installs. Broadcasts should avoid that per-call cost while still tolerating dialogs that change the list during handling.

Right now TInstallContainer::Broadcast takes a full copy of children_ before walking it. It only calls HandleInstallMessage on children whose GetObjectKind() is kKindDialog. The copy is there because a dialog may change the list while it handles the message, so iterating children_ directly would be unsafe. The problem is that every broadcast copies every child, dialogs or not. A file container broadcasts on every progress step, and it probably holds mostly non-dialog children, so most of each copy is wasted.

I'll keep the snapshot but collect only the dialogs into a local vector, then call each one. Dropping the snapshot and iterating children_ in place would reintroduce the mutation hazard. The filter now runs before any handler, so a dialog added mid-broadcast is not notified and one removed mid-broadcast still is. That matches the old full copy. A test should have a dialog that adds or removes children while handling a broadcast, and it should check that every dialog present at the start is called exactly once and non-dialogs never are.